Every object the drawing code makes, such as a paint's new DCs and pictures, is found through the shared table under its lock the first time it is used, even though the thread that made it is nearly always the one that draws with it next. Painting makes many short-lived objects, so each one costs a locked lookup it should not need. A newly registered object should be found by its maker's next lookup without taking the lock, with lookups from other threads and removals behaving as before.

Register takes the table lock, hands out the next handle (stepping by 16), bumps the DC or object counter, and inserts the object. Lookup keeps a per-thread cache, tCache, indexed by CacheSlot from the handle's bits, with entries stamped by the gRemovals generation. Register never touches that cache, so the first Lookup of every new object misses and goes to the locked table. The fix is to seed the maker's slot during Register: write a CacheEntry with the handle, the raw pointer, and the current gRemovals value, and set the object's cachedBy to tCache. Lookup will then trust the entry as it trusts one it filled itself. Register has to move below the anonymous namespace that declares tCache, CacheSlot and gRemovals so it can use them. I take the pointer before moving the unique_ptr into the table, and I read the generation while still holding the lock.

Setting cachedBy matters because the removal path probably uses it, along with the kSeveralCaches sentinel, to decide whether other threads' caches must be invalidated. That needs a look, and so does the case where the seeded entry evicts another object from the same slot. A test should check that the creating thread finds the object through the cache, that another thread still finds it through the table, and that a freed object is never returned from a stale entry.